Histidine tautomer assignment ignores acceptor oxygens on bound ligands. A sulfate or acetate oxygen hydrogen-bonded to a ring nitrogen can only accept, so it should decide which nitrogen carries the hydrogen. Today every ligand oxygen is treated like water and favours neither, which often leaves the default HIE where HID is right. Ligand oxygens that have no hydrogen should count as acceptors. Hydroxyls, water, and components the library does not know should still decide nothing.

Right now ClassifyPartner recognises acceptors and donors only by amino-acid residue and atom name. Any other nitrogen or oxygen falls through to BondPartner::Either, so a sulfate O2 sitting 3.3 Å or closer to ND1 adds nothing to either score. In the test fixture, HOH and ZN partners get their own non-amino-acid residues, and everything else goes through the amino-acid path. A sulfate or acetate partner would therefore be built as an amino acid, which would misrepresent what is being classified. A hard-coded table of ligand names would only cover the few I think of. The monomer library already records, per component, which atoms bond to a hydrogen. So for an oxygen in a residue that is not an amino acid, not a nucleotide and not water, I look up the component. If the named atom is an oxygen with no bond to a hydrogen, it is an Acceptor. If the lookup throws or finds nothing, the answer is false and the usual Either path applies. Names need trimming before comparison.

The test has to flip its logic: only the listed amino acids (ASP, GLU, LYS, ALA, PRO, ARG) go through the amino-acid path, and every other partner becomes a plain residue. The new cases pin down four behaviours. SO4 O2 near ND1 gives HID. ACT OXT near NE2 gives HIE. A GOL hydroxyl gives the HIE default. An unknown component, XQZ, also stays HIE. The header doc comment should describe the ligand rule too.